The quick search's result window has several rough edges. When the bar changes width, the result window is resized with it, but its rounded shape and the file list inside keep the size they had at creation. If another program holds the catalogue, a search from the quick bar does not leave the current results in place. Hiding the results can leave a file preview floating on screen. Dropping files on the results, or adding one through the menu, goes ahead even while a modal dialog in the main window is open. All of these should behave sensibly.

Right now `OnInitDialog` reads the client rectangle once, builds the rounded region with `ResultWindowRegion`, and places the list with `ResultListControlPlace`. It also passes `SWP_SHOWWINDOW`. Nothing recalculates either the region or the list placement afterwards. The bar sets the result window to its own width, so after any resize the window is clipped and laid out for its old size. I want that layout code to run from an `OnSize` handler. `OnInitDialog` then only has to pass in the current size and show the list with `SW_SHOWNA`. The window has no frame, so `GetWindowRect` gives the same size as the client area, and `OnSize` can take width and height directly. One catch: the first `WM_SIZE` arrives during creation, before `pane_` is attached, so `OnSize` has to return early when `pane_.List()` is still null. `SetWindowRgn` should repaint only when `IsVisible()`, so a hidden window is not drawn for nothing.

`FillResults` currently calls `SearchByTags` directly and returns nothing. When the catalogue cannot be read, the list gets emptied or partly filled, and the caller has no way of knowing. I'll wrap the search in `ReadInOneSnapshot` and return false unless the result is `ReadAccess::kReadable`. In that case the rows and `resultTagText_` stay as they were. Updating the remembered text only after a successful read matters, because later refills and drops rely on it. The main window's `ListFiles` uses the same snapshot approach, so the two stay consistent. The bar's typing search needs to change with this: when the fill fails it should simply return, without hiding or repositioning the list. It should also avoid waiting in full, or showing a box, on every keystroke.

Hiding has the same weakness. `Hide` and the bar's `HideResults` both hide the window with `ShowWindow` only, so a hover preview from the pane can stay behind. I'll add a `HideWindow` that calls `pane_.HideHover()` before hiding, and have the bar use it instead of its own `ShowWindow`. `Hide` keeps marking the bar's button and then calls `HideWindow`, which leaves marking the button to the bar.

The most involved part is catalogue changes while the main window is showing a modal dialog. That dialog may be reading the same records, and adding files goes through the main window's Edit Tags dialog. I'll hold drops, the picker's "Add File", and the pane's changing commands until the main window is free, using a `MainWindowWait` owned by the result window. The wait needs a timer, so `OnTimer` forwards to it. A drop captures `paths` by value, because the vector does not outlive the message. For pane commands, `PaneRunCommand` checks first whether the main window was busy. If it was, the dialog may have changed the records while we waited, so the list is read again with `FillResults(resultTagText_)` before the command runs on rows that may be out of date. If it was not busy, the list is already current and needs no refill. I could re-read every time instead, but that adds a search to every command with no benefit.

The bar's own drop and its "search in main window" action need the same wait. Hiding the bar should hide the results, and a search with the bar hidden should not show the list or take focus. Elsewhere, `FileListPane` probably needs a `PaneRunCommand` hook on its owner, and that still needs checking.

Tests should cover these points. A failed read leaves the row count and `ResultTagText()` unchanged and returns false. After a resize, the list placement and region match the new width. Hiding removes the hover preview. A drop or a pane command made while the main window has a modal dialog open runs only after the dialog closes, and in the pane-command case the list is refilled before the command runs.